When an operation breaks off half-way, for example because memory runs out, the model is left half-changed and its partial undo steps stay on the list. The model should return to how it was before the operation. Undo and redo should also leave the model untouched when they fail this way, because a half-applied state cannot be trusted or undone.

Today, UndoList cannot undo just the steps recorded by one operation that failed. RestoreLastUndo sets and clears mRestoring by hand, so if Restore throws, the flag stays set. Apply calls Restore with nothing around it, so an exception leaves the model part-way between states. To fix this, I make the UndoHooks overrides take a mark that holds a push counter and the group depth. Later, they undo the steps recorded since that mark, newest first, using SetCells for cell steps and Restore for the others. I use a counter because the list's size is not a reliable mark: the limits may drop old steps. For the same reason, the number of steps to undo is capped at mUndo.size().

Groups the operation opened are closed back to the marked depth. If the operation recorded nothing, the list is left alone. A single step goes through RemoveNewest, as undo does. When there are several, I pop them directly. mRestoring is set by an RAII scope so an exception cannot leave it set. In Apply, I catch the exception, restore the state captured just before under a ProgressShield (probably so progress checks cannot stop that restore), and rethrow. Tests should cover two things. First, a failed operation that pushed steps leaves the model and the list as they were before it. Second, an Undo whose Restore throws leaves the model as it was, clears mRestoring, and still lets the exception propagate.